The command-line catalogue tool can't show what changed between two versions of a page or cache file. Curators have to eyeball the markdown to see which entries the app would mark as new. Please add a `diff OLD NEW` command that prints, as JSON, the entries added, removed and changed. It should take pages or cache files, like `stats` and `search` do. The `lint` output should also match what the app's own preview reports, so the two never disagree. Where the build includes it, a `check-links PAGE.md` command should check every http(s) link on a page.

Today `lintCommand` does its own work. It reads the page, passes a lambda sink to `KVParser().parse` that prints each diagnostic's line and message text, and counts findings itself. When the catalogue comes back empty, it prints a separate "no category heading" line under the file name. This logic lives only in the tool. The preview in the app needs the same findings: a capped list, a full count, and the empty-page case. If each place keeps its own copy, the two will drift apart. The parser is also changing from free-text `message` strings to a `ParseDiagnostic::Kind` plus name, target and other-line fields, so the old `diagnostic.message` no longer exists anyway.

So `lint` should call the shared `lintPage` and print through `describe(finding)`. `lintPage` reports the empty page as a `NoCategoryHeading` finding with line 0. A real line number is never 0, so I use that to decide how to print: a line-0 finding gets the path as its prefix, and anything else gets its line number. That keeps the earlier output shape for both kinds. The exit code comes from `lint.findingCount`, not from the number of kept findings. `lintPage` caps how many it keeps, and the exit status has to reflect every finding. The tool leaves `maxKept` at its default, and the test of `lintPage` pins down that the count covers more findings than are kept.

`diff` loads both sides with `kavo::tool::loadPageOrCache`, so either argument can be a page or a cache file, the same as `stats` and `search`. If either load fails, the command returns 1; I expect the loader reports its own error. The comparison and the JSON encoding come from `diffCatalogues` and `encodeCatalogueDiff`, which live beside the catalogue code. That puts the definition of "new" for the app and for the tool in one place, instead of the tool re-deriving it. The output is written with fwrite and then flushed, and either step failing is an error, which matches `printCatalogue`. This matters because a closed pipe or a full disk must not look like success. `diff` needs exactly four arguments; anything else prints the usage and returns 2, following the pattern `search` uses.

`check-links` only exists when `KAVO_WITH_LINK_CHECK` is defined, so both its usage line and its dispatch sit inside that `#ifdef`. The closing semicolon of `kUsage` moves onto its own line so the string still compiles either way. The dispatch hands on everything from argv[2] onward, because that command parses its own options, including `--help`. For that reason it is checked before `bench` and the rest, so none of their argument-count rules apply to it. The `argc` check near the top of `main` still requires a path argument, so `argv + 2` is valid when we get there.

Other pieces still need to be in place: the `page_lint.h` and `catalogue_diff.h` headers, `checkLinksCommand` in the tool I/O code, and the build option that defines the macro. I haven't looked at these yet.

Tests should check the following. Lint findings print with line numbers, and the empty page prints under the file name. The exit code is 1 whenever `findingCount` is non-zero. `diff` with the wrong number of arguments returns 2. A page diffed against itself produces an empty diff. Diffing a page against a cache file works.